At start-up, the parameter string is rebuilt from the process arguments by its own inline code. That code does not go through the routine that joins an argv, so the two could drift apart. Start-up should read the command line exactly as that routine joins it. A blank inside one argument and accented letters such as Ñ must come through unchanged, and a test should cover this.

Today the default start-up services' lineaComando lambda walks QCoreApplication::arguments() from index 1. It adds a space between arguments and converts each one with toStdString(). The free function startup::lineaComando(argc, argv) does the same job and has its own tests, for example joining "@server=S;" and "@dbname=D;". Keeping two joins means a change to one will not reach the other. I will have the lambda return an empty string when there is no application instance, as it does now. Otherwise it reads each argument into a std::string and passes a vector of c_str pointers to the free function. Each argument is converted from the system encoding only once, and the vector of strings must outlive the pointer vector.

The test creates a real QCoreApplication with three arguments: the program name, one argument that contains a blank, and one with "Ñandú". It then checks the exact joined string returned by defaultStartupServices().lineaComando(). This shows that the blank and the non-ASCII letters survive, and that the program name is left out.